The status bar text for the two alert switches ("本机监视股价：启用/停止" and "手机接收股价：启用/停止") is built only inside TForm1::createbase. Other places that need the same wording would have to copy the strings and could drift. The wording should live in one shared place.

Today createbase reads the "本地发" and "远程发" fields of the first row of 手机. An empty table counts as both switches off. It then concatenates two of four file-local constants, kLocalAlertsOn/Off and kSmsAlertsOn/Off, into statusPanel(1). Those constants are private to this file's anonymous namespace. Any other code that toggles a switch and wants to refresh the panel would need its own copy of the strings. I move the composition into LocalStore as alertStatusText(local, sms), next to the other shared helpers, declare it in the header, and drop the four constants here. I prefer this over moving the four constants into the header, because callers then get the whole assembled text and cannot mix up the order or the leading two-space separator on the SMS half.

The reading of the fields and the empty-table handling stay as they are. Other callers that toggle the switches probably should switch to the helper and still need a look. A test should check all four combinations of the two flags against the exact text, including the two spaces before "手机接收股价".